The main window's mixer follows tone and rhythm-wave parameter changes through a special side channel in the observer hub. It has its own index fields, callbacks and a separate check in view filling. The mixer should instead watch parameters the same way every other view does, so there is one notification path to maintain and test.

Right now ChangeParam calls hub.Notify and then CoupleMixer. CoupleMixer calls mixer.onTone when a Tone update's index matches mixer.toneIndex. For rhythm, it loops over kRhythmWaveCount waves and calls mixer.onWave when the instance is edit.CurrentKey and the index equals waveOffset plus kRhythmWaveStride times the wave number. FillViews also has to ask MixerWatches as well as HasWatchers, or it would skip filling groups the mixer cares about. This is a second watcher mechanism sitting next to the hub's Watch.

A Tone watch per tone with a fixed instance, plus a RhythmTone watch per wave on kCurrentInstance, covers both cases. That means four tone watches on their own instances, and four wave watches on the current key at offset plus stride times w. So I drop the MixerCoupling struct, CoupleMixer and MixerWatches, and FillViews depends only on HasWatchers. The mixer's main-window code probably still sets the old fields and needs rewriting to hold WatchHandles. The existing test should register those eight watches. It should check that tones are reported regardless of CurrentTone and waves follow CurrentKey, and that handles unregister cleanly.